Message boxes that carry a short text, such as "Error Number: 481", open so narrow that the window manager cuts off their caption, and the application's title gets lost. Every box should be wide enough to show its whole caption in the title bar.

Right now ShowQtMessageBox builds a QMessageBox from the request's icon, title, text and buttons, sets the default button and calls exec(). QMessageBox sizes itself from its layout when it is shown, and that layout only accounts for the icon, the text and the buttons, not the window title. A window manager draws the caption in bold next to its title-bar buttons and truncates whatever does not fit. Resizing the box from outside would probably be undone when it sizes itself at show time, so I'll add a zero-height spacer spanning the bottom row of its QGridLayout. The spacer's width is the title's bold advance plus room for an icon and up to three buttons, which I estimate from the font height. If the layout turns out not to be a grid, the box stays as it is.

The test clears the message-box responder and catches the modal with OnNextModal. It records the width and closes the dialog. It then checks that MsgBox("No.") is at least as wide as the bold advance of ApplicationTitle plus three font heights. That bound is looser than the spacer, so small style margins won't break it.